The deep-approach feature trusts any earlier feed that reached a depth at the same X/Y. It does this even when that Z was written without a decimal point, as in "G1 Z-1". Some controllers read such a number in least increments, so Z-1 may mean 0.001 mm rather than 1 mm. The tool may never have been that deep, and a rapid down to just above that depth could crash. Depths written without a point must not count as proof of full depth, while the caller still gets to know that such a point exists.

Today FedPoints stores each fed point as quantised x and y plus z. It answers reached() with a plain bool: it looks at no more than kLooks entries of the slot, latest first, and returns true on the first whose x and y match and whose z in millionths, divided by 1e6, is at or below `depth`. Nothing records how the Z was written, so a pointless "Z-1" counts exactly like "Z-1.".

I am adding a withoutPoint flag to Point, passed through add() with a default of false so existing callers still compile. reached() becomes a three-way Reach: no, withoutPoint or yes. A plain bool that simply ignored pointless points would lose information the scanner may want, for instance to note a doubt. Because points in one slot can include both kinds, the loop must not stop at a withoutPoint match. It remembers that match and keeps looking for a proper one among the remaining looks. It returns yes at once on a match with a point, and otherwise returns whatever it remembered. Places that are out of range still give no. kLooks moves to the public part of the header, likely so tests can use it.

Callers of reached() need a look, since a bool test on the enum no longer compiles. The word scanner must pass the flag when it records feeds. Tests should pin down that a pointless earlier depth gets no deep approach (the pocket expectations now insert the safe approach first), and that a later decimal-point feed at the same place still gives yes.